Edit scripts can select only one line or shape at a time. They have no way to take a whole chain of joined lines, everything inside a rectangle, or the entire pattern, and then move or delete that group together. Because of this, the multi-selection editing that the menus and mouse now offer cannot be scripted or tested. Scripts should be able to do that multi-selection editing too.

Today the EditCommand Kind list ends at Undo and Redo. The script reader recognises "undo", "redo" and "rotate" among the commands that take no arguments, and "drag" as the command that takes X1 Y1 X2 Y2. Selection now supports groups: a chain of lines joined at their ends, whatever lies inside a rectangle, everything, and moving or deleting the group. So I am adding five kinds: SelectChain, SelectRect, SelectAll, MoveSelection and DeleteSelected. I am documenting their script spellings beside undo and redo in the header comment. The existing x1/y1/x2/y2 fields can hold their arguments, so I do not need new fields.

To match how the menus behave, each command in Run opens its own history step ("Select", "Move" or "Delete Selected"). The three select commands switch to SelectObjects first. A rectangle can be given with its corners in either order, so I normalise it with min and fabs. Tests should check that wrong argument counts are rejected, that a reversed rectangle gives the same result, and that one undo reverts one command.